The local-retention sweep must never act through a symbolic link. A recording row whose path is a link can make the sweep delete or count something that is not that meeting's recording. The link may point to another meeting's file that is not uploaded yet, to a file outside the recordings folder, or to nothing, or it may sit in a linked folder. Such a row should count as failed on every sweep. The link and its target must stay untouched, and the row must never be marked deleted. This keeps audio that is not yet synced from being lost.

The sweep runs when a meeting is marked processed under the after-upload-and-transcription setting. It reports deleted, alreadyGone and failed counts, and it sets deleted_at on rows it has dealt with. I still need to check how it resolves a row's path before removing it. If it canonicalizes the path, or tests existence by following links, then a link to another meeting's recording would remove audio that is not synced. A dangling link would look like an already-gone file, so its row would be marked deleted even though something still stands at that path. A path through a directory symlink would reach a real file in another folder. The rule should be that the sweep only removes a regular file reached without following any link, in the final component or in a parent folder. Anything else counts as a failure, the same way an undeletable file already does.

Removing just the link might look harmless. But it still changes what stands at the path and records a deletion the user never chose. Treating links as failures keeps the sweep conservative and repeatable. The sweep runs again on later passes, so the check has to be stable and must not turn a failure into alreadyGone on the second round. Checking the parent path matters as much as checking the last component. A check on the last component alone would still walk through the linked folder.

The test registers four rows and marks each processed. The first links to another meeting's recording, the second to a file outside the folder, the third is a dangling link, and the fourth is a file reached through a linked folder. It runs the sweep twice and expects deleted 0, alreadyGone 0 and failed 4 both times. Afterwards every target is still a regular file and every link still exists by symlink_status. No row has deleted_at, and the other meeting's audio keeps its bytes.